A transfer of many files always runs over a single connection, one file after another, and nobody can change that. Users want to choose how many connections such a transfer may use. The choice should be kept across launches and limited to a sensible range, so a large batch finishes faster without overloading the server.

The bookmark manager already keeps window-wide settings next to the items, such as auto_connect. Its setter copies data, writes the new value, calls flush(), and restores the copy if the write fails. I'll store the stream count the same way, under a "transfer_streams" key in the same JSON. That way it persists without a new file, and a failed save leaves memory matching what is on disk. The window gets a spin box that reads this value and saves on every change. It shows the manager's error if saving fails.

The file can hold anything, so the getter has to be defensive. A missing key, a string, null or a fraction all fall back to 4. Only an integer counts, and it is clamped to 1..8. I read it as int64 before clamping so a huge stored number can't overflow an int, which is why I need <cstdint>. The setter also clamps, so 12 is stored as 8. The test should pin down the default, that the value survives reopening, and each of those stored forms.